The View API takes its bounds and points in an awkward order. setView and setViewWithUndo expect yHigh, xHigh, yLow, xLow. zoomAt expects yc, xc, fy, fx, and toPoint takes y before x. Every caller has to remember this reversed, y-first convention, and it is easy to mix up silently, because all the arguments are the same Extended type. The wanted outcome is a natural order everywhere: x before y, and low before high. Call sites should then read the same way people think about a plotting window.

Right now setView takes (layers, yHigh, xHigh, yLow, xLow) and passes xHigh/xLow and yHigh/yLow on to the axes' setRange. setViewWithUndo uses the same order and forwards to setView. zoomAt takes the centre as (yc, xc) and the factors as (fy, fx). resetView calls setView with yHigh first. In the header, toPoint(y, x) builds the point from x and then y. None of this is wrong in behaviour, but all the parameters share one type, so the compiler cannot catch a swapped argument. The y-first order invites exactly that mistake.

I'll change the signatures to (xLow, xHigh, yLow, yHigh) for both setView functions, (xc, yc, fx, fy) for zoomAt, and (x, y) for toPoint. I'm keeping the names and only reordering, rather than adding a rect struct, because the callers are few and a plain reorder keeps the change mechanical. The bodies barely move. setView still calls setRange(xHigh, xLow) and setRange(yHigh, yLow). zoomAt computes the same four expressions, now passed as xLow, xHigh, yLow, yHigh. resetView passes xAxis.low, xAxis.high, 2*m - yHigh, yHigh.

The risk is a caller that still compiles but has its arguments silently swapped. So I have to update every call site: the header, the plot setup from PlotRequest, the animation project, and the view tests. Any other callers of toPoint and zoomAt still need a look. The tests should keep their expected values while only their argument lists are reordered. For example, the zoom test becomes zoomAt(nullptr, 1, 1, 2, 4) and still expects xAxis.low to be -2. That pins down that fx and fy land on the right axes.